The rename tab's log pane is a rich-text editor even though it only ever shows plain lines of progress output. It should become a plain-text log widget. That suits what it displays, keeps lines literal, and should handle a steadily growing log more lightly.

Today WorkProgress takes a QTextEdit as its log pane. The comment on append_log_lines says it appends lines at the end of the pane in one edit, shown literally. RenameTab builds txt_log as a read-only QTextEdit with a fixed height of 65. Nothing in this log needs rich text. QPlainTextEdit is the widget meant for logs like this: it handles appends more cheaply, and it has no HTML interpretation to guard against. So I'll switch the type, not keep QTextEdit and add workarounds.

The header's forward declaration, the constructor signature and the log_pane_ member all move to QPlainTextEdit. The .cpp's include and append_log_lines follow. I still need to check that the cursor-based append in append_log_lines compiles against QPlainTextEdit. RenameTab's member and construction change too. The tests need updating: the Pane fixture, WindowTest::log_lines, and the rules-tab check that finds txt_log. They should still pin down that appended lines read back through toPlainText unchanged. I'll also drop the QTextEdit include where it is now unused.